In Help Links Update, failing to write the list's stamp raises an error instead of being logged. A picture whose bytes happen to contain "404 not found" counts as missing. A missing item overwrites the existing file. Every failure should be logged and leave the update on offer.

Right now HelpLinksDownload::Finish catches a RuntimeError from writing the stamp, stores it in outcome_.error as an exception_ptr, and ends, leaving the waiter to raise it again. Nothing is logged, and the failure does not count in failures. I want it handled like any other failure here. The log gets a line built by ArchiveDownload::SaveFailure, failures goes up by one, and without the stamp the set probably stays on offer. Dropping the error field also means whoever rethrows it needs a look, along with its <exception> include.

Run always passes SavedTransfer::Body::File, so the .gif is judged missing by the text rule. I am giving Run a body parameter. The text goes as File and the picture as Picture, which SavedTransfer maps to NotFoundRule::Fetched::Binary. In FileEnded, a not-found answer becomes a NotFound failure rather than saving the message over the item. Tests should pin down a stamp write error: it gets logged and counted, and nothing is rethrown. They should also check that a GIF body holding "404 not found" is kept, and that a 404 leaves the old file in place.